Capturing a large schematic into a script is slower and more wasteful than it needs to be. The circuit-code walk builds a fresh heap wrapper for every object it visits, and a part's capture read sends the host a common primitive query whose answers the part query already gives. I want the capture to read each object once, with no per-object wrapper allocation. The script must not change for ordinary objects. An object whose queries the host refuses must write nothing, and so must a part whose host id has its top bit set.

Today `CreateWrapper` lives in the emitters file. It switches on a kind, the host object id masked with 127 by the recorder's `WrapperKind`, and returns a new `std::make_unique` of the matching class, or null for kinds that are not captured. `WriteCircuitCode` calls it for every walked object, sets `Handle` and calls `ReadForCapture`. `GatherVariables` builds a `TSchPart` on the stack for each part. `TSchPart::ReadForCapture` goes through `QueryRecord`, which runs `TSchObject::Query` (the primitive query) before `SchAPI_QuerySchPart`. Masking with 127 also means an id with its top bit set is treated as the lower kind.

I want the walk to own one wrapper per kind and renew it before each read, instead of allocating per object. Wrapper creation then belongs with that walk-owned set in its own unit, not in the emitters. I am removing `CreateWrapper`, its declaration and the `<cstdint>`/`<memory>` includes from the emitters header, and its test. Reuse brings a real hazard. If the host refuses a query, a reused wrapper would still hold the previous object's values and emit them. So renewal has to clear the records completely: `TSchPart::Renew` resets both the object and part records and empties `Texts`. I am also dropping the common query from the part capture read. `ReadForCapture` takes the host id and stores it unmasked in `Kind`, so an id of 128 or more falls into the emitter's no-emitter path.

Tests should pin down several cases. A refused wire and a refused part write nothing. A part with id `skPart | 128` writes nothing and declares no variable. `ReadForCapture` issues only `SchAPI_QuerySchPart` in read mode and leaves `Kind` as the given id. Ordinary wires and parts must still come out as before.